When a statement fails inside an explicit transaction, calling Commit on that transaction appears to succeed, even though the server has actually rolled everything back. Callers then believe their earlier writes were saved. Commit should instead report the failure with SQLSTATE 25P02 and leave the connection outside any transaction.

Today Connection::Commit clears explicitTx_ and sends COMMIT regardless of the connection's state. Once a statement in the transaction fails, libpq reports PQTRANS_INERROR. The server then answers COMMIT by rolling back, and the call returns normally, so the earlier successful insert is lost without any error. My plan is to check PQtransactionStatus before sending COMMIT. If it is PQTRANS_INERROR, I issue ROLLBACK myself so the connection ends up idle, and then throw a DbError carrying "25P02", the in-failed-transaction state. I prefer this to inspecting the command tag that COMMIT returns, because the status check is explicit and happens before any round trip. explicitTx_ is already cleared before the branch, so InTransaction should probably read false afterwards, though that still needs a look.

The test opens a Transaction and inserts one row. It then provokes a UniqueViolation and asserts that Commit throws a DbError with SqlState "25P02". Afterwards it asserts that the connection is not in a transaction and that the row count stays at 1, which proves the first insert was rolled back.